The editor test for files written outside the editor covers a new script being listed, a new file walking only its own list, and a folder moved in above a list's folder walking that list. It does not cover a new folder made directly in the project's own folder, which should walk every list, since any asset folder could sit under it. Without a test, that case could quietly break and leave lists stale. Please cover it, and make the existing comment describe the moved-in folder case accurately.

Today the test sets `levelFiles` and `textureFiles` to a list that no walk would produce, writes `Scripts/Zed.lua`, and runs frames until a lambda finds that script listed exactly once, up to `kMaxFrames`. It then checks that long frames leave the other two lists alone. After that it moves an outside `Textures` folder in under `Assets`. The comment there says "made above", but the step is really a move. A folder created directly under `Project()` is never exercised.

I add that case before the existing steps. I set `levelFiles` to the unwalked list, call `create_directories` on `Project() / "Assets"`, and then write `Scripts/Sync.lua`. Because the watcher reports events in order, seeing `Sync.lua` listed means the folder event has already been handled. At that point `levelFiles` should differ from the unwalked list. I could instead poll until `levelFiles` changes, but the script-listing check gives the same kind of sync point the later steps already rely on. It also keeps the wait independent of the list being checked. For this I turn the `listed` lambda into one that takes the script path, and I move `kMaxFrames` above the new block so both waits share it. The existing code resets `levelFiles` and `textureFiles` right after, so the later expectations that nothing more gets walked stay valid.

The edge case that needs a look is whether `Assets` already exists in the fixture project. The later step removes `Assets/Textures`, which suggests it may. If it does, `create_directories` makes nothing, no folder event fires, and the new expectation would fail. I need to confirm the fixture layout and probably pick a folder name that is surely new. The test should pin down that a folder made at the project root walks every list, checked here through `levelFiles`.